After the splits dialog is confirmed, "New instrument" and "New splits" each run their own copy of the same follow-up steps. These are the range check on the chosen source, the undo state, adding the splits, rebuilding the tree, moving the selection and flagging the bank as changed. The two copies have already drifted: only "New splits" marks the document changed itself. I want both commands to behave the same way after the dialog. Each should leave one undo state and mark the bank modified. The selection should land on the instrument and its split. Each command should keep its own undo label.

Today `NewInstrument` and `NewSplits` each open the dialog through `SessionUI()->NewSplitsDialog` and then carry on inline. Both reject a `request.Source` outside `sources`. Both work out whether the source document is the current `doc`, open a `TStructuralScope`, and record an undo state. Then they add the splits, call `BuildRoots`, `GotoInstrument`, `GotoInstruSplit`, `TreeClick` and `Sf2HasChanged`. The differences are small but real. `NewInstrument` creates the instrument with `AddNewInstrument` after the undo state, truncating the trimmed name to 19 characters. It ignores the result of `AddSplitsTo` and never sets `doc->FChanged` itself. `NewSplits` selects the existing instrument before taking the undo state. It drops that state with `DeleteUndo` when `AddSplitsTo` fails, and it sets `doc->FChanged = true`.

The cause is plain duplication. Two near-identical tails are maintained separately, so a fix to one does not reach the other. The missing `FChanged` assignment on the new-instrument path is the visible symptom. Whether `AddNewInstrument` sets that flag on its own is something I still need to check. Either way, I want the flag set explicitly on both paths.

I'll move the shared tail into one private member, `AddRequestedSplits(sfd, inst, request, sources)`, and declare it in the class next to `AddSplitsTo`. A null `inst` means "create a new instrument from `request.Name`". That fits how the two callers differ: one has an instrument and one does not. It also avoids a boolean flag alongside an instrument that would sometimes be meaningless. The undo label keeps the old choice in one expression. A foreign source gives `UndoPasteInstr`, an existing instrument gives `UndoEditInstr`, and otherwise it is `UndoNewInstr`. Inside the helper I get `doc` from `sfd->Sf2File.get()`. I should confirm that matches the `doc` the lambdas used before, since it feeds the `fromHere` comparison. Both callers shrink to "if the dialog is accepted, call the helper".

The order of steps must stay exactly as each path had it. For an existing instrument, `SetCurrentInstrument` comes before `AddUndo`. For a new one, the instrument is created and selected only after the undo state exists, so undo removes it. When `AddSplitsTo` fails on an existing instrument, `DeleteUndo` still runs and the function returns before the document is flagged. On the new-instrument path I keep ignoring that result. The empty instrument has already been created under the undo state, so the rest of the tail still runs. An out-of-range `request.Source` still returns before any structural scope or undo is opened. If `AddUndo` fails, nothing beyond the existing instrument's selection is touched on either path.

The only intended behaviour change is that a new instrument now sets `doc->FChanged` directly. Everything else should be a pure move. `SplitsRequest`, the dialog itself and `AddSplitsTo` stay as they are.

Tests should pin down four things. First, creating an instrument from this bank records `UndoNewInstr`, and from another bank records `UndoPasteInstr`. In both cases one undo step reverts the instrument and any imported samples. Second, adding splits to an existing instrument records `UndoEditInstr`, or `UndoPasteInstr` for a foreign source. Third, a failing `AddSplitsTo` on an existing instrument leaves no undo entry and an unchanged document. Fourth, both commands leave the bank flagged modified and the selection on the instrument's current split.